The workflow's "issue" record is an untyped JSON object today. Every consumer reads and writes fields such as checkpoint_id, line_change_count, modified_files and yolo by string key, and has to check for presence and type by hand. Typos and wrong types fail silently or only at runtime. A fresh record is just an empty object, so defaults are implicit. The issue should carry named fields with proper types and clear defaults, such as an unset checkpoint id and a default focus pattern, so callers and tests can rely on them directly. Behaviour should stay the same.

Right now `get_issue()` returns a `Json&`. The checkpoint code shows the cost. `current_checkpoint_id` has to find the key, check `is_string`, and reject an empty string. `_create_automatic_checkpoint_if_due` checks `contains(LINE_CHANGE_COUNT_KEY)` before reading a `long long`. It then walks `modified_files` element by element. Because the issue is shared mutable state, each field's shape depends on whoever wrote it last. A typed struct puts that knowledge in one place.

I'm making `Issue` a struct with named members. `checkpoint_id` and `line_change_count` are optionals, so "absent" stays distinct from "zero" or "empty". The checkpoint tests depend on that: they expect no count before any checkpoint exists. `modified_files` becomes a `PathSet` that exposes `paths()`, and `yolo` becomes a bool. Nested user lists have `focus` defaulting to `{"**"}`. I'm keeping a `to_json` so the record can still be serialised, which also gives a cheap whole-record equality check in tests. I could have kept the JSON and wrapped accessors around it, but that keeps the stringly typed storage and still lets stray keys in.

Every call site that indexes the issue by string has to move to members. That covers the checkpoint code, `record_file_change`, remove_document and the model-invocation failover, and other callers probably need a look too. Places that assigned `issue()["checkpoint_id"]` into a string now need `value_or("")`. `current_checkpoint_id` should still treat an empty id as no id. The state tests should pin three things. A new record serialises exactly like a default `Issue{}`, with `checkpoint_id` unset. Two `LiveContext`s don't share issue state: setting `yolo` and pushing onto `focus` in one leaves the other with false and `{"**"}`. `get_issue()` returns the registered context's own issue by address.